The cardinal letters (N, E, S, W) and the bearing numbers around the primitive circle of the stereographic net are placed badly whenever the intended CJK font (SimSun) is not installed and a substitute CJK font is used. Those substitutes have taller line boxes than one em, so the framework's rectangle alignment pushes the glyphs out of their small label rectangles, and they overlap the circle or the tick marks. Labels should sit inside their rectangles the same way they do with SimSun, whatever CJK font ends up rendering them, so the net reads cleanly on every system.

Right now netFrame draws N, E, S and W with painter.drawText into QRectFs that are exactly f pixels high, where f is 1.25·p and the font is labelFont(ipx(f)). The letters are aligned with Qt::AlignHCenter or Qt::AlignVCenter, and W with AlignRight as well. The bearing numbers at non-cardinal multiples of ten use the same call into a rect p high above the circle. Qt aligns text by the font's line box, which is ascent plus descent. For SimSun that box is one em, so a rect one em high fits it exactly. A substitute CJK font with a taller box pushes the baseline down, or centres it somewhere else, and the text spills past its rect onto the primitive circle.

I want a small helper that lays the text out itself. It treats the line box as exactly one em, using font.pixelSize(), but splits that em between ascent and descent in the font's own ratio taken from QFontMetricsF. With SimSun the ratio and the box already match, so the output should be what the framework does today. With other fonts the glyphs stay within an em-high band. Horizontal placement copies the flags: it uses horizontalAdvance for AlignHCenter and AlignRight, and otherwise starts at the left edge. Vertically it uses top plus ascent by default, or centre plus half of (ascent − descent) for AlignVCenter. I then draw at a baseline point with drawText(QPointF, text).

I considered shrinking the font or padding the rects instead, but either would change the SimSun output and the spacing the layout relies on. Reading the metrics at run time keeps one code path for every font. The helper only takes the painter's current font, so the labelFont calls before each block stay as they are. The "O" label is drawn at a point, not in a rect, so it needs no change.

The edge cases are these. If ascent plus descent comes out as zero, I fall back to treating the whole em as ascent so nothing divides by zero. pixelSize() only means something because labelFont sets a pixel size, which I should confirm. Flags the helper doesn't handle, such as AlignBottom, aren't used by these callers, but I must not pass them later expecting them to work. Rotation is applied by the painter's transform before the bearing numbers are drawn, so point-based drawing rotates the same way the rect-based drawing did.

A test should render the net with SimSun and check that the letters and numbers land where they did before. With a substitute font that has a tall line box, it should check that each glyph's bounding box stays inside its label rect and clear of the circle at radius R.